Whether the AES-NI code path is usable should be decided by querying the processor directly, without depending on the compiler runtime's CPU-feature helpers. That check should build, link and behave the same on every supported toolchain. The answer must still require AES, SSE4.1 and SSSE3 together.

Right now `available()` caches the result of three `__builtin_cpu_supports` calls for "aes", "sse4.1" and "ssse3". That builtin relies on support from the compiler runtime. It probably causes trouble on some toolchains: a missing runtime symbol at link time, an unrecognised feature name, or a query made before the runtime has filled in its CPU model. The SHA path uses the same pattern and needs the same treatment.

Instead I will read leaf 1 with `__get_cpuid` from `<cpuid.h>`. The function-local static and the cached boolean stay as they are. The needed bits are all in ECX: bit 25 is AES, bit 19 is SSE4.1 and bit 9 is SSSE3. If `__get_cpuid` reports that the leaf is not supported, the answer is false. A short comment will name the bits. I am not adding an OS XSAVE check because these are SSE-class instructions, not AVX ones. The SHA detector does the same thing but also reads leaf 7, subleaf 0, and checks EBX bit 29 for SHA. A test should check that `available()` agrees with the compiler builtin on machines where both work, and that the AES-NI path still matches the reference vectors whenever it reports true.